Today the converter's command line has no way to say "make each output fit this size", for example to stay under an upload limit, and no way to learn beforehand how big the outputs of a profile will be. Users have to guess at bit rates and convert again when a file comes out too large. Wanted: a `--target-size SIZE` option, with SIZE written like 25M, 600K or 1.5G, that makes each output fit. It should refuse up front a size too small for a file's length. Also wanted: an `--estimate` option that prints each file's expected output size instead of converting, and needs no output folder.

The option reader, `ReadConversionOption`, walks the words of a conversion request and fills `TCommandLine`. Nothing in it speaks of output size. `CheckConversion` insists on a profile, on `-o DIR`, and on at least one file or file list. The usage text lists `--start`, `--end` and `--preview` on the same line where the new options belong. The other parts are being prepared alongside: `TCommandLine` is gaining `TargetBytes` and `Estimate`. The batch runner passes `Command.TargetBytes` on into the conversion choices and runs sized passes. A size estimator is also being written. What remains in this file is reading the words, checking that they fit together, and documenting them.

For `--target-size` I take the value with `Words.ValueOf` and hand it to `ReadByteSize`, which is declared in SizeTarget.h, so I include that header. An empty optional means the text is not a size. I throw `EUsageError` with examples of good sizes and quote the bad text back. A parsed value can still be zero or worse, so I reject it unless `*Bytes >= 1`. I write that as a negation so a NaN fails too rather than slipping past a `< 1` test. The sizes count in 1024s, and the usage text says so. `--estimate` takes no value and only sets the flag.

In the checks, the output folder stops being required when `Estimate` is set, since nothing is written. `--estimate` together with `--preview` makes no sense: one prints sizes, the other writes a picture. So `C.Choices.PreviewMs` set alongside `Estimate` becomes a usage error. I considered letting preview quietly win, as the batch runner already drops the size plan for previews. But an explicit refusal is clearer for a flag whose whole point is not to write files. `--target-size` with `--preview` I leave alone, because the runner resets `Setup.Size` for previews. The profile and file checks apply to estimates unchanged, since an estimate still needs a profile and inputs.

The refusal of a size that is too small for a file's length does not happen here. It needs the file's duration, so it belongs in the setup stage. There `ESizeRefused` fails that one file, not the whole batch. The usage text describes that behaviour and the two-pass encoding where the encoder has it. It also shows the estimate's line format, "FILE: about 5.9 MB", and notes that -o is not needed with it.

Tests should pin down several things. `--target-size 25M` must store the parsed byte count. Words like `abc` and `0` must be refused, each with its own message. `--estimate` without `-o` must pass the checks, while `-o` is still required without it. `--estimate --preview T` must be refused. The usage text should mention both options.